When a saved file cannot be put in place, the reason we show comes straight from the system and Qt, usually in English, while the rest of the message is in German. Users get mixed-language errors. The reason for a failed install of a finished file should read in German like the surrounding text.

Today install copies the finished file into place through a temporary file beside the target. It returns an empty string on success, and otherwise the reason, taken from the QFile or QSaveFile error strings such as out.errorString(). Those strings come from Qt and the system, so they are probably English and land as-is in a German message. Other places in the project are being moved to a shared platform/SystemError helper. That helper has a text function for errno values and, I assume, a translated function for a ready-made reason string.

I don't want to touch every return inside the copy logic. So I rename the existing body to installFile and keep install as a thin wrapper that passes its result through SystemError::translated, leaving callers unchanged. An empty result has to stay empty, or callers would read success as failure. I need to check that translated leaves an empty string untouched. Reasons it doesn't recognise should probably pass through unchanged. A test should check one known failure, such as an unwritable target, comes back in German, and that success still returns an empty string.